The system settings dialog ("システム設定") lets the player set the screen mode, graphics speed, message window colour, font and the two skip switches. It has no way to control stepping back through the scenario. Players want two new switches there, each saved with the other settings. One decides whether a step back asks for confirmation first. The other decides whether turning the mouse wheel up steps back instead of opening the backlog. The dialog should show both as they are stored and write them back on OK.

Today the dialog fills its radios, checks, colour sliders and font combo from a copy of SETTINGS in OnOpen. TakeControls writes them back only when the player chooses OK. The settings record has no place for the two step-back choices, so the dialog has nothing to bind them to. I add two byte fields to SETTINGS, stepBackAsk defaulting to 1 and wheelStepBack defaulting to 0, so existing players keep the confirmation and the wheel keeps opening the backlog. They are read from and written to the "velmor" section as StepBackAsk and WheelStepBack, next to TextSkip2. That brings the written key count from 20 to 22, and the header comment has to say so.

In the dialog these are plain checkboxes, like kStopAtUnread and kStopAtChoice. I give them the next free IDs after the colour sample, 1046 and 1047. They follow the same pattern: any non-zero stored value shows as checked, and any non-zero control value saves as 1. A dialog-only approach is not enough, because without the settings fields the choice would not survive a restart. The page wait also needs to read wheelStepBack to decide what a wheel notch up does, and that needs its own test.

In this dialog test, the Sample record should set the two fields to differing values, 0 and 1. OnOpen should then be pinned to show exactly those. The OK test should flip both controls and check that the copy carries the flipped values. That catches swapped IDs or a field left out of TakeControls.